When a picture's output path is a symbolic link to one of the job's own inputs, it is refused as "one of the input files". A link to any other data file is refused as a symbolic link. Every link should be refused the same way, whatever its target, so users get one predictable message.

In CheckNames, after the .png/.bmp extension check, the code first compares request.out against map, radarcol, staidx, statics and palette with SameFile. Only then does it call CheckPictureOutput. A symlink that points at an input probably resolves to the same file, so the loop fires first and the refusal names it as an input. The check that probably reports " is a symbolic link" never runs. The old test papered over this by accepting "input files", "same file" or "link". I will run CheckPictureOutput before the SameFile loop, so any unsafe output is refused for what it is. A plain path that is the same file as an input, which is not a link or a folder, still falls through to the loop. That case keeps the "one of the input files" message. I will not special-case links inside the loop. Reordering keeps the two concerns separate.

In the tests, the picture-job refusal table gains a "link to an input" row. It points at artIdx for art jobs and at map otherwise, and it expects " is a symbolic link". The row also checks that the directory snapshot is unchanged, so the linked input stays untouched. The separate, looser AnOutputLinkedToAnInputIsRefused test then has nothing left to cover, so it goes.